The program now keeps its text in UTF-8, yet the JAM writing tests still run their Cyrillic names and subjects through the test helper `Ansi`. That helper is going away with the old ANSI handling. The tests should state these values as plain UTF-8 literals, as the program now sees them.

In this JAM test, the second letter's recipient "Иван Петров" is wrapped in `Ansi`, and so is the prefix "Тема " of the long subject. `Ansi` only calls `Utf8ToAnsi`, so the values handed to `SetTo` and the subject are in the old one-byte code page. The other test files are dropping the same wrapper, and the test support is losing both `Ansi` and its include of the code-page header. These calls would then no longer build, and with UTF-8 inside the program they would also feed the base the wrong encoding. I could keep a helper that passes its input through unchanged, but plain literals are clearer and leave nothing stale behind.

One edge case is the long subject. Each Cyrillic letter now takes two bytes, so "Тема " grows in byte length. That only makes it longer still, and it stays well beyond 256 characters. The read-back checks probably compare against the same strings, so they should still hold. I should still look at whether any expected on-disk bytes or offsets for these fields assumed the one-byte form.